The PackerSignature test group has a case that pins a freshly built TPacker's defaults and the exact index bounds of its signature slots. That detail is no longer something we want the suite to lock down. Retire the case, keeping the behavioural coverage of signature handling and unpack commands.

The NewPackerAndSignatureIndexes case builds a TPacker and checks several things. Offset is 0, GetPack and GetUnPack return empty strings, and slots 0 through 7 each report -1. It then expects EListIndexError from GetSignature(8), GetSignature(-1) and SetSignature(8, 0), and does one round trip of SetSignature(7, 0x41). That ties the suite to the object's internal layout: an eight-slot list, the -1 sentinel and the specific exception type. It reads more like a snapshot of internals than a check on how the packer behaves.

I am dropping the case outright rather than rewriting it around new bounds. The neighbouring tests, such as IntegratedUnpackCommands and the file-position test, already exercise signatures through real use. I still need to look at whether TPacker's accessors or their range checks are changing elsewhere, since that is probably why this case has to go. I should also confirm that no remaining test relies on the -1 default or on EListIndexError. If the set/get round trip is not covered elsewhere, it is worth keeping one behavioural check for it.